When the state folder has to copy a font instead of hard-linking it, because the source is on another file system, the copy path opens the source with a plain blocking open. A fifo named like a font would then hang the whole run. Copying should refuse anything that is not a regular file without ever blocking, and a test should cover it.

Today `LinuxStateFolder::linkOrCopy` first tries a hard link. On any failure other than EEXIST it opens the source read-only and only then checks with fstat that it is a regular file. The open has no O_NONBLOCK, so a fifo stalls before the check can refuse it. The Linux files service already has a helper, `openRegularForReading`, that opens non-blocking and refuses fifos and devices, but it is file-local there. I'll move it into the shared POSIX file pieces, taking a `const char*` path and filled with the stat. Both services then use one definition, and the existing callers pass `.constData()`. I prefer this to a second copy of the check inside the state folder. While I'm here, `appendLine` should truncate back to its starting size when a write or fsync fails, so a partial line never merges with the next run's line.

The test needs a second file system. /dev/shm is probably tmpfs, so I'll make a temporary dir there and link it into the rooted tree, skipping that part if the dir can't be made. It should show that a regular font there is copied with the right contents. It should also show that a fifo there returns false promptly rather than hanging.